When an application recording is stopped from the profile editor, kiosk mode switches over to whatever it is set to be after reboot. Nobody is told this happens, so an administrator can find kiosk mode on without expecting it. The editor's closing message should say so, and a test should cover the case.

The global recording path is getting a sentence added to its completion message when leaving trace mode changes kiosk mode now. For example, " Kiosk mode is on now, as it is set to be after reboot." The application recording started from EditProfileDialog through actionAddFilesFromProcess probably shares that completion flow. I want a test that pins down what this path shows. The case that matters most is kiosk mode off now but set on after reboot. I set that with KioskTree::setSwitches(false, true), open the "app" profile in the editor, decline recording, and accept the final box. Whether setSwitches with two arguments leaves the third switch false still needs a check.

The test should check several things. No stray boxes appear. The last box's title is "Application kiosk rules record". Its text is exactly "Kiosk mode is on now, as it is set to be after reboot.". The system state reports modes().enforce as true afterwards. The global test already covers the other combinations, including the ones where nothing is added, so here one case is enough.